The X11 scale-plan source still carries a helper, ChangedSpans, that splits a 64-bit mask of changed runs into at most two spans. Nothing needs it any more, but it keeps living in the file and pulls in the <bit> header. I want the file trimmed to what is actually used, so readers don't maintain or puzzle over logic that no path exercises.

ChangedSpans takes a uint64_t where each set bit marks a changed run. It finds the first and last set bits and masks the unchanged gaps between them. It then erodes those gaps with g &= g >> 1 to find the widest gap, and splits the row at that gap into two RunSpan entries. If there is no gap it returns one span, and for an empty mask it returns zero. It is the only code in the file that uses std::countr_zero and std::countl_zero, so <bit> exists only for it.

Before deleting it, I need to confirm that no caller remains anywhere in the project and that no header still declares it. It appears to be a file-local helper, but I will search to be sure. I will also check whether RunSpan is still used by other code, and leave that type alone either way. Once it is gone, <bit> can go too, while <algorithm>, <cstdint> and <utility> stay. No behaviour should change, so the test that matters is that the project builds cleanly and the existing scale-plan tests, for FirstShown and SampledSourcePixel, still pass unchanged.